Pressing Ctrl-C or sending a termination signal to the app does not take the usual ordered way out. If startup has failed and the dialog's timers have stopped, nothing acts on a quit request at all, and the process keeps running. The app also cannot be driven by an external test client. A quit request should always end the program cleanly, with the simulator closed when the app is running normally. Tests should be able to drive the running app over the automation interface.

Today the app class overrides InitInstance, ExitInstance and PreTranslateMessage, but it does not hook the base app's quit request, so Ctrl-C and termination signals never reach the app's own quit sequence. That sequence is driven by a quit flag that the main dialog's one-second tick reads. The new main-dialog test shows that missing ICAO data stops startup and kills the timers while the windows stay up. In that state, setting the flag would do nothing. So I am overriding OnQuitRequest. When the main dialog exists and TimersRunning() is true, it calls OnQuitAndCloseSimulator, which probably lives in the quit-steps header, so the ordered shutdown runs. Otherwise it posts PostQuitMessage(0) to end the loop at once. I chose this over always posting quit because the simulator side should be closed properly whenever the ticks can still carry out the sequence.

In the same pass I am wiring up the automation hooks. InstallDialogTemplates runs before the dialog is created, so the template is registered when Create runs. StartAutomationFromEnvironment runs after the window is shown, and StopAutomation runs in ExitInstance before the base class tears down. The header needs the override declaration. The tests should check that a quit request with the timers stopped ends the message loop, and that with the timers running it goes through the quit sequence. The automation socket test drives commands and keys over a line protocol.